When another program holds the registry file locked, every registry call waits silently for up to a minute and then fails. The user sees nothing during the wait and is left guessing. When it finally fails, nothing says the file is simply in use, and the failure can look like damage. Waiting callers should wait a reasonable, configurable time. Someone should be told once, in a sentence that names the file, that the registry is being waited on. A failure from a lock should report the file as in use by another program, not as damaged.

Today the hive waits on locks in two places, both tied to kBusyTimeoutMs, which is 60000. The first is SQLite's own busy handling, which is probably set with that constant; I need to check where it is installed. The second is the Waiting template around the calls that come back busy at once, such as WAL recovery or a moved snapshot. Waiting retries with a pause that starts at 200 microseconds and doubles up to 20 milliseconds until its own deadline passes. Neither place tells anyone it is waiting. When the time runs out, the busy result goes through Fail like any other code. I still need to look at what Win32 code that becomes, but nothing maps it to "in use".

I will put the waiting into one object, SqliteBusyWait. It installs itself with sqlite3_busy_handler and also wraps the retry loop in Run and Step. That gives one limit and one point that knows how long the current call has waited. Simply lowering the constant and keeping the built-in timeout would leave no hook for saying "I am waiting", so it does not solve the problem. The object holds the limit, a threshold after which it notifies, the file name and a callback. Those come from a SqliteHiveOptions passed to Open and OpenSqliteRegistry, with defaults so existing callers do not change. The defaults are a 10 second wait and a notice after 1 second. The header only forward-declares the class and holds it by unique_ptr, so SQLite stays out of it.

There are a few edge cases. Run resets its timing at the start of each call, so the limit applies per call and not per hive. The busy handler and the retry loop must share that clock and not add their own waits together. The waiting notice fires at most once per hive, however many calls wait. Damage gets the same once-only treatment through damageTold_, so a damaged page does not flood the user. Open itself can meet a held lock. In that case it has to fail with ERROR_SHARING_VIOLATION and an error sentence that says the file is in use, and CheckTables must not take it for a foreign or damaged file.

Callers need matching work. The reg tool's ErrorText gains a case for ERROR_SHARING_VIOLATION that says the file is in use by another program and to try again. The host's main probably passes a notice callback that shows the sentence to the user. That would explain why the messages are lower case and get capitalised when they stand alone. I need to confirm the wiring there.

Tests should hold a write lock from a second connection and use a short busyWait. A call should then fail with ERROR_SHARING_VIOLATION after about that wait, and Open should fail with that code and the in-use text. kWaiting should be delivered once when the wait passes noteAfter, and not at all when the lock is released sooner. A call that waits briefly should still succeed. A damaged file should report kDamaged only once across repeated calls.